Closing the application can hang or stall on the Clean Up controller. Its destructor tells the drop thread and the restore worker to exit and then waits for them with no limit, but the drop thread cannot notice that request while it searches a large dropped folder or runs a database re-import. Nothing is asked to stop at shutdown before the destructor runs, and a thread that overruns leaves no trace in the log. Every worker should be asked to stop together at shutdown and halt at a safe point. A late one should be logged, and no thread is ever killed.

Today the destructor stops the timers, clears the waiting follow-up steps, calls signalThreadShouldExit on itself and on the restore worker, and then calls waitForThreadToExit(-1) on both. The apply worker and the analyzer are only reset afterwards, so they are stopped one after another, not alongside the others. The drop thread's work does not check the exit flag where it matters. _expandDroppedPaths walks every dropped folder to the end through the recursive folder search. The re-import in _handleCleanDrop runs to completion, and after it the thread goes on to send "resyncingDatabaseDone" and look the missing files up again. With an unbounded wait, a big drop at quit time keeps the application open, and the log never says why.

I am adding an askWorkersToStop override that only asks. It covers the drop thread, the restore worker, the apply worker, the analyzer, the init worker and both job groups, so their paths to a safe point overlap. The destructor calls the same function, then waits for the restore worker before the drop thread, because the restore worker may start the drop thread. The waits for the restore worker and the drop thread go through the shared thread_stop helper with kWorkerStopWaitMs (5000 ms). When that time passes, it logs and keeps waiting instead of killing the thread, which could leave the lists or the database half-written. I keep _expandDroppedPaths static and give it a shouldStop callback, empty by default, rather than having it read the controller's thread state. That way existing callers and tests keep working unchanged. The importer also needs a stop check, and after a stopped import the drop handler must return before it sends the done event.

Tests should pin these points down. A shouldStop that returns true ends a folder's search early, while the default empty callback still expands everything. A dropped plain file is added regardless of the callback. With a worker held busy, the destructor should log once kWorkerStopWaitMs has passed and still wait for the worker to finish instead of moving on without it.